Printed sales documents (invoices and dispatch notes) need the seller's details and the customer's details under the title: name, address, phone, tax office and number, and the customer code. The plain-text output of reports has no place for these blocks, so they are missing there even though other outputs are meant to show them. The text output should show the blocks side by side under the title and headings, with pagination still correct. The "YALNIZ" amount-in-words line should also show the text meant for that particular line, such as a group's own words, not a single report-wide value.

Today the text renderer's Title band prints the centred title, then each heading centred, then a blank line. bandLines reports `2 + model.headings.size()` for it. The model now carries a list of blocks, each with a caption and lines, and nothing in this renderer reads them. The AmountInWords band prints "YALNIZ " followed by `m_model.amountInWords`, so every such band shows the same report-wide words. The spreadsheet side now writes a YALNIZ line for each group that has words in `groupAmountInWords`, so the text side should take the words from the band itself, `b.label`. The code that builds AmountInWords bands probably has to fill `label` for this to work, and I still need to check that.

Text output cannot wrap or frame the way the painter does, so I build the block rows in one helper used by both bandLines and pageLines. That keeps the counted height and the printed lines from drifting apart. Each block is as wide as its widest line, caption included. The first row holds the captions and the following rows hold the lines. Blocks are separated by four spaces, and a shorter block is padded with empty text via `lines.value(row)`. Trailing spaces are chopped so lines do not end in padding. With no blocks the helper returns nothing, so the title band keeps its current height. When blocks exist, the caption row is always emitted. If every caption is empty, that row becomes an empty line after chopping, which is acceptable as spacing. Widths come from `QString::size()`, which should be fine for Turkish letters because they are single code units.

A test should check that bandLines for the Title band equals the number of lines pageLines emits for it, both with and without blocks. It should also check that blocks of unequal height line up column by column, with no trailing spaces. Finally, an AmountInWords band should print its own label after "YALNIZ ".